Stamped text lands in the wrong place on turned or offset pages. Flipping on a page with /Rotate 90, 180 or 270 gives positions that do not match what the viewer shows, and using both flips adds the page turn to the text angle twice or more. Centring takes half the box size from 0 instead of the box's middle. Right or centre alignment shifts the wrong way at 180 and 270. A /Rotate such as 450 is not recognised, and 45 still adds to the angle. The text should sit where asked on the page as the viewer shows it, whatever the box origin or turn.

Right now placeText builds x and y from a hand-written table. It has one branch for no flip, one for a vertical flip and one for a horizontal flip. Inside each, it matches /Rotate against the exact values 90/-270, 180/-180 and 270/-90. Each flip branch adds the turn to the angle again, so both flips give A + 2R. The horizontal branch then works from whatever the vertical branch left, and with both flips unrotated that puts y at y1 instead of y1 − v. Any other nonzero rotate still counts as rotated: the angle grows by that value while x and y stay at the box origin. Centring sets the coordinate to half the extent from 0, which is wrong for any box not starting at 0. When rotated it always writes y for a centred horizontal, even at 180, where the shown horizontal is x. The alignment shift subtracts from y whenever the page is rotated, with a shiftReversed patch for a few flip cases. So unflipped 180 and 270 pages shift along the wrong axis or the wrong way.

The real cause is that every case is written out by hand, not derived from one rule. A viewer turns the page clockwise, so each shown axis, left-to-right and bottom-to-top, is just one user-space coordinate running either with or against that axis. My plan is to model exactly that. A small ShownAxis holds a pointer to x or y, the box's low and high on that coordinate, and a forward flag. Its operations are measure a distance from the start edge or, for a flip, from the end edge; centre on the box's middle; and move along the shown direction. One switch on the normalised turn picks the across and up axes. Positions, flips, centring and the alignment shift then all go through the same two objects. Patching the table further would only add more special cases.

For the turn, I normalise the /Rotate value. Anything not a multiple of 90 does not turn the page at all, and the rest map into 0, 90, 180 or 270, so 450 and -270 both act as 90. With -noforce the turn is 0, as before. The angle gets rotate % 360 added once, only when there is a turn, so -90 still adds -90 as the old tests expect. Integer modulo cannot overflow even for INT32_MIN, so I no longer need the float sum. The unflipped positions at 90, 180 and 270 come out the same as today. I checked x1 − v, y0 + h and the others against the axis mapping.

One new behaviour belongs here. A text-lines file's lines should be centred as one block, so when positionY is -1 the centred point moves up by centredLineOffset along the shown vertical. Centre then offset means the block stays centred on rotated pages as well. That field lives on CPdfStamp, and the code that draws the lines still needs a look to fill it in. The page walk also changes so that a page without its own /Rotate takes the nearest page-tree node's value. That matters here because more pages will arrive with a turn.

Edge cases I want covered: a 45 rotate on an offset box now sits at box origin plus position with angle 0. Both flips unrotated measure from the top right (580, 790 on the offset box). Centring both on an offset box gives the true middle (305, 410). A horizontal flip with -noforce on a 90 page still measures from x1. The shift is truncated toward zero before moving, as now.

The tests drop the old rotated-flip expectations, which encoded the double angle and the odd positions. I still need cases for: each turn with each flip; negative and over-360 rotates; right and centre alignment at 180 and 270; centring on rotated offset boxes; and the centred line offset under a turn.